When no system tray is present, the cancel question in the Welcome dialog still tells the user to find the function in the tray icon's "Menü". That menu does not exist then. Without a tray, the question should send the user to the main window's "Menü" and should not mention the tray.

Today, CancelQuery in the Welcome dialog always asks question 20901, which points the user at the tray icon's menu. On a desktop without a tray, such as a Wayland session with no StatusNotifierItem host, that advice leads nowhere. The SMS page's "what now" info has the same problem and gets the same treatment with its own string, so this is part of one consistent pass. I plan to keep 20901 for the tray case and add a second resource string, 20990, that names the window's "Menü". I will choose between them through whatever TDesktopIntegration reports about tray presence, and not through a check local to the dialog, so that every text follows the same answer.

The test stays in CodeRequestAndRedeemResults. It switches the tray off with TDesktopIntegration::SetTrayPresent(false) and answers the question with mrNo. It then expects CancelQuery to return false and the prompt to be question 20990. The tray is switched back on before the prompt assertions run, so a failing check cannot leave later tests without a tray. It also asserts that LoadStr(20990) does not contain "Tray", so the wording cannot slip back.